When lines flood into the transcript (a chatty channel, a fast server burst), the view scrolls and repaints once for every read from the socket. That wastes work and can make the window sluggish. Scrolling to the end should happen no more often than a screen can show frames. A line that arrives after a quiet spell should still show at once. The console-beside-page tests need to keep passing reliably once scrolling may lag slightly.

At present `ScrollToEndSoon` sets `m_scrollPending` and posts a zero-delay single-shot timer, so a burst within one event-loop turn collapses into one scroll. A sustained flood spread across many socket reads still scrolls on every turn, and each scroll moves and repaints the whole picture. I could give a fixed debounce delay instead, but that would hold back a lone line after silence. So I plan to record when the last real scroll happened, starting a `QElapsedTimer` inside `ScrollToEnd`. The timer delay then becomes the rest of a 16 ms frame, floored at zero. If no scroll has happened yet, the view counts as a full frame idle, so the first line shows immediately.

The tests in this file call `QApplication::processEvents()` once and then read scroll-bar values. With a delay that can be up to a frame, one pass of processEvents may leave the scroll still pending. I'll expose `IsScrollPending()` and wait, through the support event-loop helper, until neither the page transcript nor the console transcript has a scroll pending, with a 1000 ms cap. The test should still pin down that the console bar stays at 3 while the page bar reaches its maximum. The receive-view test helper needs the same wait.